When a structured report in a remote study cannot be downloaded, the report window stays stuck on that failure. Reopening it never asks the archive again, so a report that becomes available later cannot be seen. Wanted: the failure is shown once where the report is shown, with no extra request, and showing it again retries the fetch.

Today TfrmReport::Aggiorna takes the current object and, if it is not a link, hands it to a loader and waits for the read message. A remote fetch that fails records its reason in UnreadableReason. Once the attempts run out, Link moves the state to StatoReadFrame, so nothing ever fetches the object again. So that the window can decide when to retry, the object needs three things: a lock-free FetchFailed flag, a note that the failure has been shown, and a RetryFailedFetch that resets the state to unlinked with at least one attempt. Clear and the start of each fetch have to reset both flags.

I give Aggiorna an onRead argument. ObjectRead passes true, so the refresh that arrives after the failed fetch shows the reason instead of starting another request. A plain Aggiorna on an object whose failure was already shown retries. One that was not shown yet displays the reason and marks it shown. A test should fail the report, open the window, see "Scaricamento non riuscito: ", and count one request. After the archive serves the report and the window is reopened, the patient ID should appear and the count should be two.